Saving the profile on the My Profile screen reads the account password from the keyring on the GUI thread, so the window can freeze if the keyring stalls or asks to be unlocked. When no usable password comes back, an empty one is sent, and the service might take it as a new password. The keyring read should not block the window, and the profile should only be sent with the account's real password.

Right now getRegInfo validates the entries, then synchronously calls readDataFromKeyChain for the account name and bakes the password into m_profileModel, falling back to an empty string. Validation, which should be cheap, therefore touches the keyring, and a missing entry silently becomes an empty login password. I'll have getRegInfo build the model with an empty password and move the keyring read into submitAction, using the callback form of readDataFromKeyChain with this as context. I'm not keeping the blocking read behind a check on the result, because the stall itself is the problem, not only the empty value.

In the callback, a missing or unusable password (checked with VelquorCommonTool::isUsableText) goes straight to saveFinished(false). Otherwise I copy the snapshot, set login_pwd, store it in m_profileModel, and pass it to a new sendProfile, which holds the existing network request and now serializes its record argument. I take the snapshot before the async read so a later edit can't change what gets sent. The header comment on getRegInfo needs updating too. A test should pin down that a missing or empty keyring value reports a failed save with no request, and that a successful read sends the stored password.